The host-listing test suite checks the order in which same-named items get their numbered names, even though this is a naming rule rather than mount behaviour. Each check runs an external tool through a live mount. The mount-level suite should cover only what needs a real mount.

The test `duplicateNamesFollowIdentifierOrder` stores three files in the "names" container. Their identifiers are "c", "a" and "b", and all three are named "a.jpg". It then runs `cat` on "a.jpg", "a 2.jpg" and "a 3.jpg" under "Mes photos/Noms/" and expects the contents a, b and c. What it really checks is that numbered suffixes follow identifier order rather than insertion order. That is a decision for the name disambiguation logic, not for the FUSE host. Testing it through the mount costs three tool runs and adds nothing that a direct unit test could not pin more precisely.

I am dropping the test and its declaration in the `private slots` list. `namesOnDisk` and its data rows stay in place. Before removing it, I still need to check that the name disambiguator's own tests, or some other unit test, cover identifier-ordered suffixing. If they do not, a small test there should pin that "a 2.jpg" and "a 3.jpg" go to the next identifiers in sorted order, regardless of the order the items were added.